Every task command's answer, and every broadcast to the windows, carries the whole snapshot of all tasks. Creating one task from the quick-add window, deleting a task, settling a conflict or running a sync each re-sends everything. With thousands of tasks these payloads are large enough that the bridge must cut them into chunks for the page to reassemble. Answers and announcements should instead say only what changed between two revisions: which tasks changed, which were removed, and the revisions before and after. The full state should still be available on request, so large lists stay cheap to keep in step.

Today a task created from a window other than "main", such as quick-add, leads to a "sync-status" event and then a "snapshot" event sent to all windows. That payload's "revision" matches the command's answer. A creation from main announces nothing of the kind. `delete_tasks` answers with a "snapshot" field, and `sync_now` answers with "snapshot", "notices" and "error". In the conflict test, `wait_for_push` hands back a pushed snapshot, and the test reads the settled summary out of it. Every one of these paths serialises the entire task set. The large-payload event test shows the result: an 8000-task payload arrives in chunks keyed on "tasks", which the page has to join.

The root cause is that we send state rather than change. I could keep the snapshots and tune the chunking, which the bridge code already invites. That still costs a full serialisation for every keystroke-sized edit, and the page has to reassemble the pieces. So every answer and announcement will instead describe the span from a "from" revision to a "to" revision. It lists only the changed tasks and the removed ones. `get_snapshot` stays as the way to fetch the whole state. The event becomes "changes", and its "to" matches the command's "revision". Fields that are not per-task, such as "conflicts" and "lastSync", still ride along. With deltas small, the bridge can deliver each event whole, and the chunk machinery can go.

The edge cases matter. An `update_tasks` call with no updates no longer answers the snapshot. It answers from == to with empty "tasks" and "removed", and it still announces. Several updates raise "to" by their count, and "from" stays at the revision before them. The first event a window gets after start has to cover everything since the start. That is why the quick-add announcement still holds both tasks. A deleted task must be absent from the delta's tasks, so `task_in(deleted["changes"], milk)` being null still means something. The conflict test is less direct. A later `sync_now` that finds both sides agreeing probably lists nothing about that task. Reading its summary from the run's answer would then be wrong, so I'll read it from `snapshot()` instead. The same goes for the value after the push, where `wait_for_push`'s return is probably no longer a full snapshot worth reading.

Beyond these headless tests, several other places need a look and likely changes. The page has to apply deltas onto its store, and the sync run's answer key changes from "snapshot" to "changes". The event tests need to expect whole, in-order delivery instead of chunks. Comments that speak of snapshots being sent should be reworded to match.

The tests should pin down the following. The event name is "changes", and main-window edits emit none of them. The order is "sync-status" then "changes" to "all". The payload's "to" equals the answer's revision. A deletion leaves the task out of the delta. Settled conflicts leave "conflicts" empty in both the resolve answer and the following run's changes, and the server objects carry the chosen summary and description.